The image I/O front end cannot read or write TIFF, GIF, PCX, TGA, PBM/PGM/PPM, and cannot read Windows icons or cursors. Every load or save in these formats just sets the abort flag, and asking for a stream's parameters in any of them does the same. The decoders and encoders for these formats now exist in the library, so the front end should hand each format to its real codec for file loads and saves, stream loads and saves, and parameter reads. Those formats then work like BMP, JPEG and PNG already do, TIFF's page count included.

Today the front end carries a block of local placeholders: ReadTIFF/WriteTIFF, ReadGIF/WriteGIF, ReadPCX/WritePCX, ReadICO, ReadCUR, ReadTGA/WriteTGA and ReadPXM/WritePXM. Each one only calls NotAvailable, which sets *Progress.Aborting when that pointer is present. ReadGIF also returns false. Every TLuxIO load and save for these formats goes through them, and so does the switch in ParamsFromStreamFormat. As a result none of these formats works, while BMP, JPEG and PNG already call real entry points such as BmpDecodeStream, JpegDecodeStream and PngDecodeStream.

The codecs now exist behind their own headers. TgaDecodeStream and TgaEncodeStream are in lxtgafil.h. IcoDecodeStream, CurDecodeStream, PnmDecodeStream and PnmEncodeStream sit in the header that declares the BMP helpers, which this file probably already includes through BMPFilt.h. PCX, GIF and TIFF have their own headers, so I add PCXFilter.h, GIFFilter.h, Tiffilt.h and lxtgafil.h to the includes. The stubs can then go.

For most formats I call the codec directly at each site instead of keeping thin wrappers. The argument orders of ICO, CUR, TGA, PXM and PCX match the stubs, so the calls change in name only. GIF does not match: GifDecodeStream takes a frame-count output and puts the parameters last. Each GIF call site therefore declares a local count and calls it directly. The return value still gates ApplyGifBackground, so the colours of a frame that was never reached are still not applied.

TIFF is called from several places, including the parameter switch, and needs extra bookkeeping: the page count goes into Params.TiffImageCount. For TIFF I keep small ReadTIFF/WriteTIFF helpers in an anonymous namespace placed at the start of the TIFF section, which is ahead of ParamsFromStreamFormat. ReadTIFF calls TiffDecodeStream with a local page counter, then stores that counter. WriteTIFF calls TiffEncodeStream with false as the second argument. The exact meaning of that flag still needs a look in Tiffilt.h; I probably want a plain single-image write. Keeping the old names means the TIFF call sites stay as they are.

A few edge cases stay with the callers, and I keep them unchanged. PCX stream loads pass the length bounded by the stream header, or DataLeft, so a photo block inside a larger stream does not overshoot. PCX stream saves still write the zero placeholder first and patch in the real header only when the save was not aborted. In ParamsFromStreamFormat the GIF case needs its own braces because of the local count, and it calls with a null mask and ParamsOnly set to true, like the others. I leave the WMF/EMF stubs alone, since there is no renderer for them yet. NotAvailable stays for them.

The tests must change too. The codec round-trip table gains a TIFF case from a fixture. The stream-header test no longer expects an aborted PCX save that leaves twelve zero bytes. It should check that the save succeeds, that the header after the two leading bytes carries the "PCX2" tag and the real length, that the PCX manufacturer byte 10 follows, and that the saved image reads back. For a TIFF stream header with the correct tag over non-TIFF filler, the test should still expect the load to abort, now because the real decoder refuses the data, and the stream should still end after the header's length.